When decrypting armoured text, the destination file and the callback that feeds plaintext into it are set up separately in each of the two paths: one for normal output and one for output that overwrites its own input. The two copies are identical. They should be one, so the paths cannot drift apart, and decryption results should stay exactly the same.

Today decryptArmouredText first maps "-" to "/dev/stdout". If isWrittenInPlace is false, it builds an AtomicOutputFile and a ProtectedTextReader whose lambda writes plaintext into it, feeds it the head and the rest of the input, and commits. Otherwise it runs a check pass, rewinds the input, and then builds a second, identical AtomicOutputFile and lambda before decrypting again. I want to construct the output once, before the branch, and keep the lambda as one named writeOut that both readers take. I prefer this to a helper that returns a reader, because a single owner of the output is simpler and the commit calls stay where they are.

The in-place path needs care. The output now exists during the check pass, before rewind. That is only acceptable if constructing an AtomicOutputFile does not touch the target until commit, probably by writing to a temporary file. I still need to confirm this. If the check throws, the output should be dropped uncommitted. Tests should show that an in-place decrypt with a wrong password leaves the file unchanged, that in-place and separate-file decrypts give the same plaintext, and that "-" still writes to stdout.